The reconnect test for a device cut off mid-game can misbehave. Inside its wait loop it holds a reference into the host's last "durum" message, which may not stay valid. When the test fails, its failure output also leaves out one of the three devices. The check should be reliable, and a failure should show every device's log.

Inside the polling lambda passed to bekle, the test binds a const Json& to (*ev->son("durum"))["ozet"]. Whether that reference stays valid depends on what son() and operator[] return. If either returns by value, or returns a reference into storage that a newly arriving message can replace, the reference dangles. The comparisons against ada's and bora's states would then read freed or changed data. Taking a copy of the host's ozet costs little in a test and removes that doubt, so I'd rather copy than work out how the Json type and son() hand back their values.

The assertion compares both ada and bora against the host. Its failure message, though, dumps only ev and ada, so a mismatch on bora would give no log for the device that actually failed. I'm adding bora->dokum() so that all three devices are dumped, the same as the assertion just above this one. Nothing else needs to change.